When a verify finds the flash unlike the file, the data window always jumps to the first difference it finds itself. It should jump to where the verify actually found the mismatch, as the write takes the file. Information boxes should also be able to carry a detail text.

Today the view interface has two calls that need more room. `showDifferences()` takes nothing, so the data window opens the "Rozdíly" tab and goes to `differences_.first()`. That ignores where the verify itself stopped, and the two can disagree. `showInfo(message)` only has the message, so the command side cannot put anything in the box's detail area. I want `showDifferences` to take an `std::optional<std::size_t>` offset into the file as the write takes it. `btnVerifyClick` gets that from `c.difference` through `inputOffset`. I want `showInfo` to gain a detail string that defaults to empty, so existing callers keep compiling.

The default `showDifferences` stays a no-op for windows without a data view. Every override has to follow, the GUI-thread forwarder and `TfrmTop`, and so does `DataWindow`. `readAndCompare` passes `std::nullopt`. `DataWindow` falls back to the first difference it finds when the offset is missing or at or beyond `model_.size()`. `Dialogs::info` gains the detail parameter. Tests should check that a verify failure passes the offset through, that an out-of-range offset falls back, and that an empty detail leaves the box as before.